The rule for remixing between mono and stereo without a loudness change is written out twice, once in the resampler and once in the decoder, and the decoder silently ignores a failure to apply it. The resampler also keeps its own cleanup for the swresample context. Both paths should share one definition, behave identically, and report failures.

Today `Resampler::reconfigure` allocates the context with swr_alloc_set_opts2 and then sets a custom matrix inline. Mono to stereo gets {1.0, 1.0}, and stereo to mono gets {0.5, 0.5}. It checks the result before swr_init. The decoder's Impl repeats the same two cases but throws away the return value of swr_set_matrix, so a failed matrix goes unnoticed and swr_init runs anyway. I want one helper in audio_detail, next to ffErrorText. It returns 0, or the FFmpeg error code from swr_set_matrix. Any other channel combination returns 0 and keeps swresample's default matrix. Both callers must invoke it before swr_init. Both then chain the result through the same `rc >= 0` checks, so the decoder now throws on a matrix failure. Its message still names swr_init, which is slightly imprecise but acceptable.

While I am here, the resampler header can drop its forward declaration and private SwrDeleter. It can include the shared FFmpeg utility header and hold a SwrPtr instead. I should confirm that alias exists there and frees with swr_free, as the removed deleter did.

Tests should pin down the matrix behaviour through both the decoder and the resampler. Mono to stereo should copy each sample unchanged to both sides. A stereo-to-mono average of two full-scale channels should not clip. Other channel counts should still convert.